The integer methods on mpz and xmpz produce hand-written error messages. Strings such as "__round__() takes at most 1 argument" and "__round__() requires 'int' argument" are spelled out at each call site. They drift from the wording used elsewhere in the extension, and they never say what the caller actually passed. These methods also have no parameter or return types, so generated type stubs and type checkers know only their bare text signatures. The methods should raise the project's standard argument-count and argument-type errors, and each one should have a typed signature for the stubs.

Today `mpz_round`, `is_prime` and `is_probab_prime` each pass a complete message string to `want_args_range`, repeating the function name inside text like "is_prime() takes at most 1 argument". When `mpz_round` cannot read `ndigits` as a long long, it clears the error and calls `type_error` with a fixed sentence. That sentence does not mention the object the user gave. The method table rows carry only the docstring with its text signature, so any stub generator that reads them has no types to emit.

The neighbouring modules are moving off these literals. The mpfr rounding code now reports a bad `ndigits` through `requires_args`, passing the function name, a description of what is expected, and the argument itself. The predicate code builds its messages with `not_supported` and `Fn{name}` from a name, with `not_supported` also given the arguments. The mpz methods should do the same. For the count check I give `want_args_range` an `Fn{"__round__"}`, `Fn{"is_prime"}` or `Fn{"is_probab_prime"}` and let the shared helper write the sentence. For the bad `ndigits` I call `requires_args("__round__", "'int' argument", args[0])`, which matches the mpfr `__round__` exactly, so both types fail the same way. I could keep the literal strings and only fix their wording, but that keeps the duplication that caused the drift.

For the table, I chain `.typed(params, returns)` onto every row, the way the mpfr rows now do. Most of these are simple. `__ceil__`, `__floor__` and `__trunc__` return the receiver, so they are typed `mpz`. The `is_*` predicates return `bool`, except `is_probab_prime`, which returns `int` because it yields 0, 1 or 2. `is_prime` and `is_probab_prime` take `n: _Int = 25`. `is_congruent` takes `y: _Int, m: _Int`. `as_integer_ratio` returns `tuple[mpz, mpz]`, and `__sizeof__` returns `int`. For `__round__`, `conjugate` on both mpz and xmpz, and `__array__`, I use `Any`. `__round__` returns the receiver unchanged when there is no `ndigits` or when it is non-negative, so a narrower return type would need overloads, and a loose one beats a wrong one. Every parameter string ends in `/`, except `__array__`, which accepts keywords and so gets `dtype: Any = None, copy: bool | None = None`.

Some behaviour must stay exactly as it is. `mpz_round` still returns `self` for zero arguments or a non-negative `ndigits`. It still takes the magnitude as `0ULL - nd`, which stays correct for LLONG_MIN. Only the error path changes, and it still clears the pending conversion error before raising the new one. That means an overflowing Python int for `ndigits` also produces the "'int' argument" type error and not an OverflowError, which is the current behaviour. In `is_prime` and `is_probab_prime`, only the count check changes; how `reps` is read stays the same.

`Fn` and `requires_args` probably come from `core/args.h`, which the mpfr rounding file now includes. I need to check that this file already sees that header, and add the include if not. Any existing tests that compare these messages word for word will need their expected text updated. The stub output will need regenerating so the new types show up in it.

Tests should check these points:
- Calling `__round__`, `is_prime` and `is_probab_prime` with two arguments raises TypeError with the shared count message.
- `mpz.__round__("x")` and `mpfr.__round__("x")` raise the same kind of message, and it names the expected 'int' argument.
- `round(mpz(1234), -2)`, `round(x)` and `round(x, 3)` keep their current results.
- The generated stubs list the typed signatures, for example `is_prime(self, n: _Int = 25, /) -> bool` and `as_integer_ratio(self, /) -> tuple[mpz, mpz]`.